Faces are about to have their Newton fits run side by side on worker threads, but the fit is only known to work one surface at a time. Two fits running at once must not disturb each other: each has to end with exactly the net it gets when run alone. The stop request must also behave sensibly with several fits. A request made while fits are running should end all of them. A request left over from before a fit begins should not cut that fit short. Without this, per-face output and IGES results could differ with the thread count.

The Newton fit tests so far drive one SurfaceFit at a time: preparing it, fitting, checking notification, abort and SIGINT interruption. Nothing checks what happens when two fits run on different threads. That is the case the main job is moving to, with face fits waiting and then running on the worker pool. If the solver's working state or the stop flag lives anywhere shared, two concurrent fits would probably mix numbers or stop each other unpredictably. The result would be nets that depend on timing.

The clearest check is bitwise. I fit seed 11 and seed 12 alone and take their nets with netOf. I first assert with sameBits that they really differ, so the test can tell them apart. Then I prepare fresh fits with the same seeds, run one on a std::thread and the other on the test thread, and require each net to match its solo result exactly. Exact bits rather than a tolerance is right, because the goal is that the thread count changes nothing, down to the written IGES.

The stop semantics need two cases. A requestNewtonStop() issued before a fit begins must leave that fit unaffected, so its net equals the solo seed-11 net. The stop state therefore has to be taken as of the fit's start, not as a sticky flag that any later fit sees. A request made while several fits run must end all of them. Per-thread state or a flag cleared by whichever fit reads it first would fail this.

To make "while they run" deterministic, I use the notification path. Each fit gets its own registered window and a NewtonFitNotify carrying a CEvent, so it waits after its first shown iteration. Both windows share one handler. Messages arrive on the single delivery thread, so the handler can count step messages under a mutex. On the second step it calls requestNewtonStop() and sets both events. At that moment both fits are parked, so the request is certainly made during both. Each fit is allowed up to 10 iterations, but must stop right there. After joining, flushing notifications and unregistering, the recorded messages must be exactly two step messages followed by two done messages. Any further step would mean a fit missed the request. A done before the second step would mean a fit did not wait.

The test needs <thread>. It relies on the existing RecordingWindow message constants and the Platform registerWindow and flushNotifyMessages helpers. In the implementation, the solver and stop state must move out of anything shared. The stop request also has to reach every fit running at that moment while ignoring fits that start later. That part still needs careful work, so that the interrupt and abort behaviour of the existing tests stays as it is.